Building an object in the arena today requires a finished array of members that then gets copied bit for bit. A reader that produces members directly has to stage them somewhere first and pay for the copy. Callers need a way to get arena space for an object of known size and write its members in place.

Right now `Storage::resident` copies `size * sizeof(T)` bytes from `items` into freshly allocated arena nodes whenever `size` is nonzero. `Access::set_object` passes its `items` straight through, so every object is built elsewhere first and copied in. The faster reader probably sorts members into a scratch buffer and then copies, which is wasted work. I'll let `resident` accept a null `items` and skip `move_bits` in that case, leaving the bytes for the caller. Then `Access::object_space` calls `set_object` with nullptr and returns `data_`. This reuses the existing kind, owner and size setup instead of duplicating it. With `size` zero nothing is allocated, and the returned pointer is whatever `data_` already holds, so callers must write nothing.

The caller has to fill every member before the value is read. The header comment should say so. Tests should check that the fast reader still agrees with the exact reader on objects. That includes names that share their first eight or sixteen bytes, repeated names, and empty names. Strings and doubles crossing those run boundaries should be checked too.